Resolving export offsets through the Peloc lookup library currently happens one name at a time. Each lookup passes only the file path, so when a scan needs many exports from the same image, every name pays the full per-call cost. Newer builds of the library can resolve many names from one image in a single call when handed the already-parsed image. The binding should use that when the loaded library offers it. With an older library that only provides single-name lookup, results must stay correct. Binding must remain lazy, thread-safe and retryable after failure, as it is today.

Today LookupBinding keeps one atomic function pointer, getOffset_. GetOffset loads it with acquire ordering and calls Bind() if it is null. Bind takes the binding_ mutex, re-checks the pointer, and walks the candidate libraries. It keeps the first one that exports GetOffset in library_ and publishes the pointer with a release store. A failed attempt leaves nothing behind, so the next call retries. The only entry point is the single-name one. Batch resolution against an already-parsed PelocImage is therefore impossible, and callers can only loop, paying the path-based cost per name.

I want a second entry point, GetOffsets, that takes the path, the image, a span of names and a span of output offsets. That means binding two symbols, not one. Keeping two independent atomics would let a reader see one set and not the other. So I'll group both function pointers in an Entries struct held in the object as entries_. The atomic becomes a pointer to that struct, bound_. The struct is filled in under the lock before the release store, so any thread that sees a non-null bound_ also sees both fields. Bind then returns a reference to the struct rather than a single pointer. GetOffsets is optional: the library may not export it, so library.Symbol("GetOffsets") can come back null and that must not count as a failure. GetOffset stays required, with its existing fault message. Failure still stores nothing in bound_, so the retry-later behaviour in the comment holds.

In GetOffsets I use the minimum of names.size() and offsets.size() as the count, so a mismatched pair never reads or writes past either span. When getOffsets is null, I fall back to calling getOffset once per name with path.c_str(), filling offsets in order. Otherwise I pass names.data(), the count cast to uint32_t and offsets.data() in one call. A count of zero just does no work, or hands the library a zero-length request. This needs `<algorithm>` for std::min. The header has to declare Entries, entries_, bound_, PelocGetOffsetsFn and the new method, and drop getOffset_. Whatever defines PelocImage and the batch signature probably needs updating to match the library's ABI.

Tests should pin down several cases. Against a library without GetOffsets, the batch call matches per-name GetOffset results. With mismatched span lengths, only the shorter length is written. Calling GetOffset and GetOffsets concurrently from several threads before binding loads the library once. A missing library still throws LookupUnavailable, and a later call succeeds once a valid library appears.